On crowded real boards, the absolute placer's refit still leaves parts without room even when the free space would hold them if the placed parts stood closer together. The grid spacing scatters slivers of space between parts that are too narrow to be used. On bp-irtoy this shows as 4 courtyard overlaps and 5 parts left "not fitted". On tkey-tk1 it shows as 24 overlaps and 28 unfitted parts. The placer should recover that wasted space so that fewer parts end up overlapping or unfitted.

Today the job phase places groups on a coarse grid. The refit then retries only the groups that found no room, on a finer grid, with every other placed group as a fixed obstacle. Because the coarse grid starts parts at grid steps, gaps smaller than a part open up beside them, and those gaps add up to room that no single refit can use. I plan to slide the groups that the jobs or split groups placed toward the keep-out's edges, x first and then y, nearest the edge first, so each one closes up against one that already slid. Then I refit the groups that are still without room. I'll repeat this for at most CompactionRounds rounds, alternating the x direction between rounds while the y direction runs lower, higher, higher, lower. The engine needs a SlidePlacedGroup that moves a group as far as stays legal and ignores the groups that are still unfitted. Rounds whose slides leave as many groups without room as before are undone, and the previous refit is made again, so a slide never makes the result worse.

The real-board figures have to follow. bp-irtoy drops to 0, 0, 0, so it no longer belongs among the "crowded" examples in the header comment. tkey-tk1 stays crowded, at 12, 0, 10. A unit test should pin down a pocket where four parts fit only when they stand next to each other, and require that none of them overlaps the walls or each other afterwards.